Several test files each build their own U.S. English selection header by hand, and the copies no longer agree. Some set only the language code and product type, while others also fill in the language name, name id and product line. The tests should all use one complete, consistent header, so that a change to what a real saved file carries needs to be made only once.

In the unit-refusal test file, a local Header() sets only strLanguageCode "US" and strProdType "Accumulators". That header goes into WriteSelectionBytes both in Refusal and in the test that values never given a unit still open. Other suites have their own versions. One sets the language name and product line but no nLanguageNameId. The XML export test sets everything, including name id 500. SaveCompleteSelection in CompleteSelections.h leaves out the product line. The full-disk test sets only two fields. The tests therefore write files that differ from one another for no reason. A file written by the desktop probably carries the full set of fields.

I'll add one UsHeader(nProdId = 0, strProdType = "Accumulators") in CompleteSelections.h, since the complete-selection helpers already live there, and build SaveCompleteSelection on it. In this file I include that header, drop the local Header() and call UsHeader() directly. The XML export test still adds its description and part-number flag on top of UsHeader(). The catalogue test's Header(nProdId) passes its "Product N" type. The defaults match every current caller that does not pass its own product id and type. These tests must keep passing with the fuller header. Refusal must still fail for bad unit codes and not because of a header field. Fresh and reset selections must still read back.